In real time, processBlock outputs a silent block and drops that block's MIDI whenever instrumentLock is busy, even when the holder is only a brief parameter write, state read or rate change on another thread. Such short holders should never cause dropouts. Silence is acceptable only while a job is rebuilding the engine.

Right now the real-time path calls instrumentLock.tryEnter() once. Any holder at all makes the block go silent and lose its MIDI. That was meant for the loader job, which holds the lock while it rebuilds the engine or applies a state. But host threads also take the lock for parameter writes and state reads, and so does a sample-rate change. All of these release within microseconds, so they cause audible gaps for no good reason. Blocking on the lock outright would stall the audio thread for the length of a whole job. So I retry tryEnter in a bounded loop of 1000 attempts, with std::this_thread::yield between tries. I bail out early if loads.isJobHoldingEngine() reports that a job holds the engine, and I return false once the attempts run out, so the wait stays bounded. The offline path is unchanged.

The header comment on instrumentLock needs to say that short holders are waited out. A test should run a thread that repeatedly holds the lock for about 20µs while 2000 blocks of a looping note render, and expect zero silent blocks.